The main window's own fixed wording is hard-coded English: the title bar, the Copy and "Paste and Calculate" context-menu actions, the "Show Info"/"Hide Info" button captions and the ERROR box shown when a paste is refused. None of it can be translated, so a user running the tool in another language still gets these words in English, even though the game's own words already follow the chosen language. All of the window's fixed text should be offered for translation. Untranslated, it must read exactly as it does today, and the info toggle must keep working whatever language is active.

Right now the window code builds its strings inline. setWindowTitle takes a literal, the Copy and Paste actions in createKeys are built from literals, and Command2_Click compares the button's caption against two file-local constants, kShowInfo and kHideInfo. The refused-paste box uses kImportErrorTitle and kImportErrorText through toString(), which, as far as I can tell, gives the source text with no translation applied. None of these strings is marked for the translation tools, so lupdate never picks them up and a translator has nothing to work with.

My plan is to gather the window's words into one presentation header of Text constants, each marked with QT_TRANSLATE_NOOP under a context ("Window", "ErrorBox", "Info"). The form then calls translated() at the point of use. I prefer this to sprinkling tr() calls across the form because the same captions are needed in more than one place. The button is created with "Show Info" in the controls file and compared again in Command2_Click, so a single definition keeps the two sides from drifting apart. It also lets the credit text, the instructions and the accessible names sit next to the title and the menu actions. While I'm in these includes I point the salary text include at its presentation location and pull in the result text header beside it. Other includes of the old engine path probably need the same move and I still need to check for them.

The tricky case is Command2_Click, because it reads state from the visible caption. For the toggle to keep working, the caption set at creation and the strings compared in the click handler have to come from the same translated source. So I translate kShowInfo and kHideInfo once per click and use those values both for the comparison and for the new text. If the language can change while the window is open, a caption shown under the old language would match neither string and the click would do nothing. I need to look at whether the window retranslates Command2 when the language changes. I also need to keep the untranslated English byte-for-byte identical, including the title's "(58203)" and the double full stops in the error text.

A test should check that with no translator installed, the title, both action texts, both Command2 captions and the error box's title and text all equal the old English literals. Command2 should still toggle between the compact and expanded heights. With a test translator loaded, the button should flip between the translated captions and the heights should still change.